The production register currently opens with the first job type already chosen in the Process list. A user who presses Show without looking gets job work listed for whatever type happens to sort first, and nothing tells them that a choice was made on their behalf. The job type should be something the user picks. Show with no job type chosen should refuse with a message that points to the Process list. Mode, party and job card should still open on their first entry, and that set of defaults should be recorded in the kit's shared table of default choices.

Today the register's job type combo, cmb_job_type, opens at index 0. For the job work stage that is " print ", so clicking Show straight away lists job work for that type, and the test states this outright: "the first job type right after loading". The other lists (mode, party_list, cmb_style) also open on entry 0. For those it is harmless, because entry 0 is a "<Select …>" placeholder or a neutral mode like "Issued only".

The cause is that the combos are filled and left on their first item. There is no separate record of which lists are meant to start on an entry and which are meant to be left to the user. The sibling screens (production, material issue, goods receipt) are moving the same way. Worker, job card, item and job type open at -1 there. Only lists named in the kit's default-choices table, looked up through default_choice_of, open on an entry. I want the register to follow that table rather than add its own ad hoc reset to -1, so that one place says which boxes may be preselected. For the register that means cmb_mode, party_list and cmb_style are in the table and cmb_job_type is not.

With the job type empty, Show has to check it. When the Process list is visible and blank, Show should raise "Invalid Process" / "Process is blank" as an information message and put focus back on cmb_job_type. That matches the wording the other screens use for their blank checks. I also need to look at what happens when the user leaves the empty Process list without choosing. In this stage the grid is shown on leaving the process list, and an empty one must not trigger a query. Moving focus to party_list should leave the grid hidden. Stages where the Process list is hidden must not be affected by the check, so it has to depend on the list being visible, not on its text alone.

Several existing tests assumed the preselected type, and each needs an explicit choose of " print " before Show. That covers the job work scenario, the test that reopens the register for another stage, and the date-order sweep. In the sweep the choice applies only when cmb_job_type is visible, because the other stages never show it.

The tests should pin down several things. Every stage opens with cmb_job_type at -1. Mode, party and job card are registered as default choices, and the job type is not. Show with no job type gives the exact message and returns focus to the list. Leaving the empty list keeps the grid hidden. After the user picks " print ", the same single 01/05/2017 row and the total of 5 still appear, so the query itself is unchanged.